When PjLinkOpen is given a host name, the lookup blocks for as long as the name server takes. That ignores the caller's timeoutMs, even though the timeout is meant to bound the whole opening. A slow resolver can hang an open far past its limit. Name lookups should respect the timeout.

Today resolveHost accepts a dotted IPv4 address through inet_pton. Anything else goes to a plain getaddrinfo call. That call has no deadline, so the timeoutMs that PjLinkOpen promises for the whole opening only starts to count once the session connects. getaddrinfo cannot be cancelled. The only way to stop waiting at the limit is to run the lookup on a thread of its own and poll it, using something like the pjsearch NameLookup helper. The alternative is writing my own DNS client, which is far more work. resolveHost then takes timeoutMs and returns PJLINK_ERR_TIMEOUT when the deadline passes. PjLinkOpen has to apply the 0-means-default rule before the lookup rather than when it builds the session.

A thread that is given up on may outlive the call, so the header's promise that the library keeps no thread of its own has to be reworded. Its note on PjLinkOpen should also say that host may be a name. So far the tests only connect by dotted address, I believe. A test should open "localhost" against the simulator and send a command through that session. That pins down that the threaded lookup actually resolves and connects.